When I try to occupy the data connection and another holder already has it, the "data connection occupied" notice often never appears. The refresh apparently settles the pending report before it checks whether to show it. The notice should appear once per attempt that finds the connection held by someone else. Refreshes that arrive while the box is open must still not open a second one.

Right now RefreshDisplay zeroes reportOccupied_ near the top whenever data.holderKnown is set. Only later, after the button and adapter handling, does it test heldByAnother together with reportOccupied_ == 1. Being held by another probably implies the holder is known, so the flag is usually cleared before that test and the message box is skipped. The decision and the clearing are split across the function, and their order is what breaks it.

I want one step that reads the DataConnectionView and the pending flag, decides whether a report is due, and updates the flag, all at the point where the view is computed. It takes reportOccupied_ by reference and returns a bool. The flag is then settled before the rest of the refresh and before ShowMessage runs. That keeps the guarantee the old comment cared about: a refresh that arrives while the box is open sees a cleared flag. The end of RefreshDisplay then only shows the message if the result says so. Keeping the logic in a small free function also lets me test it without the dialog. The tests should cover four cases. Held by another with a pending flag yields true and clears the flag. A known holder that is not another party clears the flag without reporting. A second call after a report returns false. No pending flag never reports. I still need to check that the code setting reportOccupied_ to 1 agrees with these semantics.